Three keyboard and text problems in the main window need fixing. Shift+Tab should walk backwards through each page's fields in exactly the reverse of the Tab order, including through multi-line fields, and it doesn't reliably do so today. After switching tabs with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown or Ctrl+PgUp, typing can still go into a field on the page that was just hidden and silently change it. And single-line fields cut long text off at Qt's default limit. A megabyte pasted or set into any of them should read back whole.

The existing focus-order test presses Tab through each page's layout order and checks each step. It treats a focused line edit inside a combo box as the combo box itself, then checks that Tab goes on to the tab bar. Nothing checks the reverse direction. Multi-line fields are the likely weak spot: an editor that takes Tab for itself, or one whose Backtab is handled differently from Tab, can trap the focus or skip a field. So I extend the same loop to press Shift+Tab from the last field back to the first and expect each earlier entry of the order in turn. The backward walk ends on the first field, but the rest of the test expects to Tab from the last field into the tab bar. So I put the focus back on the last field before that step.

The tab-switching problem is more serious because the user gets no sign of it. If the focus widget stays on a page that has just been hidden, keystrokes still reach it, and a selected name is replaced without the user seeing it. I want the same result for every way the keyboard can change tabs. Each of the four shortcuts may reach the tab widget by a different path, some through Qt's own handling and some probably through our shortcuts. That is why the test runs all four from the same starting point rather than trusting one. The start is tab 1 with the Name field focused, its text fully selected. After the switch the test asserts that the tab really changed, that some widget has focus and is visible, and then types X and checks that Name is unchanged. Fixing this in one place, when the current tab changes, seems better than patching each shortcut. The fix should move the focus into the newly shown page whenever the old focus was inside the page now hidden.

For the length limit, the cause is simple: QLineEdit has a default maximum length of 32,767 characters, and our single-line fields probably never raise it. I could set a larger limit on only the fields known to hold long values. But any single-line field may receive pasted text, so it is cleaner to lift the limit wherever our single-line edits are created. That place still needs a look to make sure every field goes through it.

The test for this needs every field under test to exist and be visible. So it first creates a database record and uses the site home link action, which probably fills in or enables the database fields. It also sets the screenshot count to one so that the first screenshot field is present. The text is a repeated mix of Cyrillic and Latin words until it passes 1<<20 characters. That is well past the limit, and it also exercises the cp1251 conversion.

I check two paths, because they could fail separately. The first is a real Ctrl+V from the clipboard into an emptied, focused field, checked by character count. The second is SetItemText with the cp1251 form of the text, read back with GetItemText. That read-back is compared in bytes. This works because every character used is a single byte in cp1251, so the byte count should equal the character count. I clear each field between the two paths so that the second result cannot come from text left behind by the first.

The fields covered are Name, File and Screenshot1 on the plugin page. On the database page they are Image, Archive, the author and adapter names and emails, and OriginalLink.